The word book window tests have grown long and hard to read. Each one reads whole files by hand, builds kept entries field by field, repeats the same wait for the Anki dialog to reach a stage, and asserts many details that other tests already cover: exact CSV row counts, the JSON Lines output, the save-dialog filter string, button states. When behaviour shifts slightly, several of these break at once for reasons unrelated to what the test is named for. I want these tests trimmed so that each checks only what its name promises, using the project's shared test helpers.

The export test does four things in sequence: it cancels, writes all entries as CSV, then writes the chosen entry as JSON Lines, and finally tries a folder that does not exist. Each step has its own bespoke checks. It counts CRLF pairs to find three rows, compares the positions of ",dog," and ",cat,", parses JSON lines, and checks the exact filter string handed to the save dialog. Row order, format details and the filter belong to the exporter and the browser, and their own tests already cover them. In this window test, what matters is that the dialog's answer reaches the right file, and that the status label says what happened. I will turn it into a table of steps. Each step holds the dialog's result (or none for a cancel), the button to press, the status text expected, and optionally a file and the text it should start with. For the CSV file, starting with "id,kept," is enough to show the right format went to the right name. After the loop, the dialog must have been shown once per step, and no "words.txt" may exist, which pins down that a cancel writes nothing. The JSON Lines step goes, since the exporter's own tests own that format. The test name changes to say it covers the failure message too.

The unusable-file test carries a name field used only in failure messages. The "newer" case builds a KeptEntry by hand with a dictionary path it never needs. The kept-sample helper can build that entry in one line, and the told text works as the failure label, so the name goes. Reading the file's bytes before and after through ifstream and istreambuf_iterator is boilerplate. The shared file-reading helper, probably the one behind the run_program support header, does it in one call. I also drop the OpenDictionaries call, since opening the word book window should not depend on it, and the Rows check before Delete. The check after Delete still compares against the same expected rows, so it covers both.

In the Anki test, three qWaitFor lambdas on sending().stage(), alike but for the dialog and the stage, become a small fixture helper, Reaches, with the same 10'000 ms limit. Closing the first dialog currently means holding a QPointer, calling close() and waiting for it to go null. That tests the dialog's delete-on-close behaviour, which is not what this test is about. Deleting the dialog directly is simpler, and it removes the QPointer include. I need to check that nothing else still holds the pointer, and that findChild for the second dialog then finds only the new one. Deleting the first dialog should ensure that.

In the keys test, the isVisible check right after Open and the disabled Undo button after undoing are incidental. The test ends by checking visibility after Escape and reopening.

Other test files get the same treatment. The browser test gets table rows that include the initial state. The AnkiSending test compares the remembered choice as a whole and the sent counts as a tuple. Their includes change to match.

What must stay pinned: the three status texts, including "No such file or directory" for a missing folder; the count of dialog calls; the untouched bytes of an unusable book file after Delete; and the Anki messages, deck, field mapping and remembered choice.